The name list windows, on both the Qt and Windows front ends, show rows only in the order they arrive. Clicking a column header does nothing, so a long list of renamed parts is hard to scan. Designers want to sort by old name or new name. Part names should order the way they read them, with R2 before R10, and a second click should reverse the order.

Today the Qt NameList header only stores the rows in mRows and fills the QTreeWidget in that order. The filter reads from the same rows. Nothing reacts to a header click, and NameListWindow on Windows has the same limit. Qt's built-in item sorting compares text, which would put R10 before R2, and each front end would then sort its own way. So I'll put the ordering in the shared ui layer. A RowOrder holds the column and direction, and a click on the current column flips the direction. A stable sortRows compares names with digits read as numbers and letters compared without regard to case. Both windows keep mRows in the list's order and keep an mOrder.

The Qt class then needs sortBy(int column), wired to the header's sectionClicked, to sort, set the sort indicator and redraw. It also needs a showRows() that both setRows and sortBy can call. setRows has to reset the order, hide the indicator and clear the filter, so the header comment should say so. The filter has to be applied again after a sort. A test should cover ascending order, a second click reversing it, sorting by the other column, and an empty RowOrder keeping the incoming order. It should also check that "r2" and "R2" keep their order because the sort is stable.